The X11 dialogs fall short of what the dialog's warnings need in three ways. When a button in a running dialog brings up a warning message box, the outer dialog is not redrawn first. It stays showing its state from before the click until the box closes. The message box has no warning icon, so a warning looks like a plain notice. Static text that wraps past its box is drawn over the controls below it. Warnings should carry an exclamation icon beside their text, long text should be cut at its box edge, and the dialog behind a box should show what the button just changed.

Right now RunX11MessageBox builds two controls: an OK default button and a static text control 220 by 50 dialog units at (10, 8). It then runs them through RunX11Dialog. Warnings from the setup dialog go through Exclaim, which calls ShowMessageDialog with a title and text only, so no icon can reach the box. In Paint, the kStatic case walks every line Wrap returns and draws each one baseY further down. Nothing stops at the control's height, so a long message runs into the OK button below. Separately, RunX11Dialog opens a new Window straight away. The outer dialog repaints only from its own loop, and that loop is blocked inside the button callback, so it still shows the old state.

For the icon I add a MessageIcon enum next to the message dialog API. ShowMessageBox goes through its own hook. Its default hook forwards to ShowMessageDialog without the icon, so existing hooks and tests that install only a message dialog hook keep working. I want a separate hook rather than a wider MessageDialogHook signature, because the existing handlers stay untouched that way. The X11 handler installs both hooks. RunX11MessageBox takes the icon as a defaulted last parameter. For kExclamation it adds a new control kind, kExclamation, at (10, 8), 21 by 20 units, which is roughly 32 pixels at the usual font. It shifts the text to x 38 and narrows it to 192 so the right edge stays at 230. Paint draws the triangle as square as the shorter side: a yellow filled polygon, a black outline that closes back to the apex, and two black rectangles for the bar and the dot, with a stroke of at least 2 pixels. The header already needs MessageDialog.h for the enum, so the .cpp can drop its own include. It does need <algorithm> for std::min and std::max.

For the overflow I stop the line loop once y reaches r.y + r.h. I also set an Xft clip rectangle to the control's rect, because a partly visible last line could still spill past the bottom edge. The clip has to be cleared with XftDrawSetClip(draw, nullptr) afterwards, or every control drawn later would be clipped to this one.

For the repaint I keep a thread_local pointer to the innermost running dialog's repaint function. On entry, RunX11Dialog calls the outer one if it exists, then installs its own: refresh followed by XSync, so the outer paint reaches the server before the new window maps. On exit it restores the outer pointer. A thread_local pointer fits better than a global because dialogs are modal per thread and nesting follows the call stack. Refresh already runs the state callback, so the outer dialog shows whatever the button changed.

There is an edge case. If Window::Open fails, the outer repaint has already run, and that is harmless. The early return also happens before the pointer is installed, so nothing dangles. The return at the end restores the pointer, but any other early exit after installation would need the same restore. I should check the event loop for one.

Tests should pin down several things. The exclamation box layout: three controls, text at x 38 with width 192, and the icon control kind. The default box hook should forward to the message dialog hook, and the hook setters should return the handler they replace. The setup dialog's warnings should request kExclamation. If it is practical with injected input, a test should also check that the outer dialog's state callback runs again when a message box opens from its button.